The image control decodes files ahead of time through one read-ahead cache shared by the whole process. That cache lives as long as the program does and can still be decoding after the window that asked for it is gone. Tests also have to clear it between cases. Read-ahead should belong to its window and end with it. A control that has none should quietly skip read-ahead requests.

Today ImageControl::readAhead turns each path with toStdString and hands the list to ReadAhead::instance().prefetch, a process-wide singleton. Nothing ties its worker or its held pictures to the window. The tests share that state and need a cleanup() that calls clear() after every case. I want the window (Form1) to own a ReadAhead through a unique_ptr and give it to Img1. The control keeps a plain pointer, readAhead_, defaulting to null, and readAhead() returns early when no read-ahead is set. The control also passes the pointer on to ImageDocument, so a plain load of a whole file can look there first.

The order of teardown matters. Form1's destructor must clear the control's pointer before it resets the read-ahead, and that reset waits for any decode still running.

The tests should each build their own ReadAhead and check that its worker ends with its owner. While I am here, I am also making loadOption clear after each load, like the pre-load flag, and routing paths through nativePath.